The file-tag expansion tests only check typical inputs. They never probe the edges of what counts as a tag name, or what happens when expanded text lands exactly on the length limit. An off-by-one in either place would go unnoticed. I want tests that show two things. First, a name made of letters, digits, underscores and dots resolves, while the characters just outside those ranges leave the placeholder untouched. Second, text of exactly the maximum length expands, and one character more is rejected. This should hold for both copied and unescaped tags.

The Families test feeds a listing through ExpandTemplate and compares each template with its output. It covers case-insensitive tags and malformed tags like %x(name) or an unclosed %t(name. It has no key whose name spans the whole allowed character set. A range check such as 'A'..'Z' written with a wrong bound could slip through. So I am adding a property literally named "AZaz09_.", which hits both ends of each letter range and the digits, underscore and dot. %t(AZaz09_.) must give "ends". Then I list the neighbours of those ranges: @, [, `, {, /, :, and also - and ^. A tag built from any of them must come back verbatim, the same way %t() is left alone today.

The LengthLimit test already checks that an oversized caption is handled. It never checks the limit itself. I build a name of MaxExpandedLength / 2 'h' characters and use it twice, once as %t(name)%t(name) and once as %v(name)%v(name). The tags write their values either as they stand or unescaped, and each path could check the limit on its own. The expansion should be exactly MaxExpandedLength long. Adding one literal 'x' should make ExpandTemplate throw ExpansionTooLong. This relies on MaxExpandedLength being even, which I should confirm where the constant is defined. If it is odd, the doubled half falls one short and the exact-size check fails.

The same boundary idea applies elsewhere: app tags at the limit, hex digits and 32-bit ends, letter-case folding at A/Z, nesting depth, and numeric settings reads. Each gets its own edge cases in its own test. This file needs no production change unless one of the new expectations exposes a bound that is off by one. If it does, I fix the check, not the test.